Paths from the command line, the settings file and messages go through `std::filesystem::path` as narrow strings. On Windows that means the ANSI code page, not UTF-8, so non-ASCII paths come out garbled or name the wrong files. Paths should be UTF-8 text in both directions on every platform.

Today a path built from user text comes from `std::filesystem::path(value)`, and a path turned back into text goes through `.string()`. On POSIX the native encoding is narrow UTF-8, so both are fine there. On Windows the native encoding is UTF-16, and narrow conversion uses the active code page. So `--output` with Chinese characters, the default output path written into usage text, and the settings file name in error messages can all be mangled. The fix is two conversions declared in the file header beside `PathFromText`, with one implementation per platform. On POSIX they pass the string through as-is. On Windows they go through `char8_t` and `u8string`. I prefer that to sprinkling `u8path` or `u8string` casts at each call site.

Every `.string()` and `path(value)` in command_line and settings then needs to use them. The header also needs `<string>`. A test should build a UTF-8 path to 情话.txt, write the file, find it under the `PathFromText` name, and round-trip both the full path and the filename.